A score whose repeats go far past the tune's length, such as a note repeated 999999 times inside another 999999-fold repeat, is only rejected after the whole expansion has been built, so it can fill memory first. The "runs past the tune's end" error also carries no line number and no track name. Reading should stop at the first note, rest, grid step, generated step or "at" jump that passes the tune's length. The error should name the line and the track. Very large measure counts in "length" and "loop" should be refused so tick counts stay within an int.

Right now every way of moving forward in TrackComposer adds straight to position_ with no limit. That covers notes, rests and chords in MelodyToken, steps in Grid and Gen, and the jump in At. The tune's length is probably only compared with the track's end afterwards. So a nested repeat keeps appending notes until the expansion is done, and the error that finally comes has lost the line it started on. The composer does not even know the tune's length, so it cannot stop early.

I'll pass the end tick into the TrackComposer constructor and keep it as a const member. Every forward move will go through a single Advance(ticks) helper that throws "track <name> runs past the tune's end" when ticks > endTick_ - position_. I write the test as a subtraction rather than position_ + ticks so it cannot overflow. Because it throws in the middle of a line, the reader's usual line prefix gets attached. I'm keeping the existing "lies behind" check in At and moving its assignment into Advance. Notes are added before Advance is called, so notes past the end can exist for a moment, but the throw ends the read anyway.

The reader has to supply the end tick as LengthTicks(), so a track line must now come after "length". I'll reject a track that comes first. To keep tick arithmetic inside an int, "length" and "loop" will go through a Measures check that refuses anything above 10000. The tests should check the "line 6: track ch0" wording, the huge nested repeat failing quickly, and "length 99999" being refused.